The spouse/housing-loan screen goes stale when other work changes the person's spouse and housing record, for example when it is stored again. It should show the record again after such work, but only if the clerk has typed or cleared nothing on it since the last load or save.

Today the screen loads and saves the spouse and housing record. The clear button empties a list of record boxes that is written inline. A save calls SpouseHousingFile::save inside a try/catch, and after that the screen never looks back. Nothing follows changes that other work makes to the record, so the boxes can show old amounts. The other screens are moving to the same pattern. Form4 and Form5 keep shown_, the record as last loaded or stored, and get a followChanged callback through followRecords. I am doing the same here.

Form16 has no record type of its own in the boxes, so shown_ holds the texts of the record boxes. boxTexts collects them and clearRecordBoxes empties them, and both use one list so they cannot drift apart. followChanged refreshes the screen only when the current boxTexts still equal shown_ and the change names this person and year. The save becomes a piece of work on the year file path and reports an overflow if there is no path. It sets shown_ only when the piece stands or is joined. The load still needs a look so that it resets shown_ first and sets it once loading succeeds. Tests should pin down three cases: edited boxes are never overwritten, unedited boxes pick up the change, and a failed save leaves shown_ unset.